The song parser's guards against hostile input leave gaps. The step budget counts commands, so a very long number inside nested repeats costs far more work than its count shows. The tempo map can grow without any cap, and header texts such as title, composer and comment can be arbitrarily long. Every kind of work and memory should stay bounded, header texts should be cut on whole UTF-8 characters, and tests and a fuzz check should be able to see how much parsing was done.

Today the run loop adds one to m_steps per command and compares it against maxSteps, whose comment says "commands run, loops counted per pass". But number() reads digits with no budget at all. So "[[[o" with ten thousand zeros inside three repeats of 255 does millions of digit reads for a handful of counted steps. I want to count every character read, each time a loop reads it again, and to stop reading digits once the limit is hit. A Song::parseSteps counter lets tests pin exact values: "A:o123" costs 5, and a repeat costs its lookahead plus each pass. The overshoot stays small, since the repeat count is read ahead, so the fuzz check allows maxSteps plus 7.

The tempo map needs its own limit. I will add maxTempoChanges, and reaching it marks the song truncated. Changes at the same tick should replace one another, and a change to the tempo already in force should be dropped, so that harmless input does not hit the cap. Header texts get kMaxHeaderTextBytes. The cut backs up over UTF-8 continuation bytes, so a title made of three-byte characters ends at 4095 bytes. The fuzz checker should check all three bounds and run with smaller limits.